While the editor is OFF-LINE (no USB link), "OPEN from File" should open the chosen preset file for editing rather than running the on-line open path. Today the file picker and the opening are one step, so the panel cannot route the chosen file elsewhere.

Today BT_PRS_PC_OPENClick does everything in one go. It defaults m_openDir to the preset folder under P_sPath, builds a FileDialogRequest with the preset filter and extension, asks m_ui.File_Dialog, and, when a name comes back, calls Open_File. The panel can only call that one entry point, so there is no way to reuse the dialog while sending the chosen file somewhere other than Open_File.

I split the dialog out into Open_Dialog, which returns the chosen path or an empty string on cancel. BT_PRS_PC_OPENClick becomes the dialog followed by Open_File, so the on-line behaviour stays the same. In PresetPanel I add an m_openOffLine callback. When it is set and P_bUSB_OpenYn is false, the pcOpen key calls Open_Dialog and passes any non-empty result to the callback. Otherwise it falls back to BT_PRS_PC_OPENClick.

I prefer this to copying the request-building code into the panel, because copying would let the default folder and the filter drift apart between the two paths. A cancelled dialog must reach neither path.

Tests should use the file dialog hook to pin down three things. OFF-LINE with the callback set, the chosen file reaches the callback and Open_File is not called. ON-LINE, or with the callback unset, the old path runs. A cancel does nothing.